After the user presses OK on the destination dialog, there is a noticeable pause before the copy progress window appears. During that pause the install window is still being built. The install window should already exist, hidden, by the time the user confirms the destination, so the copy can start right away. While that hidden window waits, it must not act as if a pass were running. Pressing Cancel on it should not ask the user anything. Each pass should still get exactly one window, never a second copy.

Right now STATUS_Init builds the window for its mode through WindowFor and makes it the current g_window. The install pass only reaches STATUS_Init after AskDestination and the disk-space loop have finished. So the cost of creating the dialog lands after the user's OK. I'll add STATUS_Prepare(mode) and call it in INSTALL_Run just before AskDestination, so the window gets built while the destination dialog is up. STATUS_Prepare calls WindowFor(mode) and then sets g_window back to nullptr. The window then exists but belongs to no pass. STATUS_GetWindow stays null, and the later STATUS_Init, which already reuses a kept window per pass, only has to show it. I'm reusing the existing per-pass window cache here rather than adding a separate prebuilt handle, because STATUS_Terminate already keeps hidden windows for the next pass.

Edge cases. STATUS_Prepare must do nothing while a pass is on (g_window non-null), since that would drop the live window. It must also ignore modes other than install and uninstall. The header should say it makes nothing without a language library. I should confirm that WindowFor really creates the window hidden and that it handles a missing library. Separately, while I'm on first-show cost, ShowWaitBox can place and show in one SetWindowPos with SWP_SHOWWINDOW | SWP_NOACTIVATE. The wait box takes no input, so there's no reason to move the activation.

The test should pin down several things. After STATUS_Prepare(STATUS_INSTALL), STATUS_GetWindow is null and exactly one hidden #32770 dialog exists on the thread. Sending IDCANCEL to it leaves a scripted Yes answer unused, meaning no cancel question is asked. STATUS_Init(STATUS_INSTALL) returns 0 and adopts that same window. Further Prepare calls for either mode during the pass change nothing, and the thread's dialog list stays the same.